When a read from a picture source fails, the failure comes back only as a prepared message string. The OS error number behind it is gone. Callers that copy or compare pictures need that number. They want to tell a failed read apart from other stop reasons, and to word the message in their own place. The byte-source read should report the failure as the errno value. Each caller should then turn it into text where it builds its own failure result. The header readers should still report the same kind of input failure as today.

Today `ByteSource::read_at` returns `std::optional<std::string>`. `FileByteSource` converts a failed `pread` into `std::strerror(errno)` on the spot, and the memory source never fails. Retrying on `EINTR` and stopping early at end of data both work already. The problem is that a string is the only thing callers get. The chunk loop that hashes and copies pictures can forward a message, but it cannot branch on the cause or let the chunk-taking code format it differently. A string has been the sole signal for "stop", so that loop has also been returning an empty string just to mean "stop".

I'll make `read_at` answer `std::optional<int>` holding the errno, in the interface and in both implementations. The file source will just return `errno` after a non-`EINTR` failure. The conversion to text then moves to the callers. In this file, `read_exact` and `read_image_header` build their `HeaderFailure` of kind `input` with `std::strerror(*error)`. That keeps their messages the same as today's. I considered returning a struct with both code and message, but a bare int is the smallest honest shape. It matches how `write_all` already reports its errors through a plain int `write_error`. It also leaves the wording to each caller.

`std::strerror` needs `<cstring>`, which is probably already included here since the file source used it. The chunk-copying code has to adapt too: it should turn the code into text where it builds its failure, and use a proper outcome type in place of empty-string stops. Tests should pin down that a memory source reports no error and returns a short or empty read past the end. They should also check that a failing descriptor makes the header read come back as an input failure carrying the strerror text.